Per-run choices such as where PrintOut writes its PDF, the cut margin and the print bleed currently live as mutable state on the process-wide built-in host. A batch run or test that sets them leaves them behind for later commands. These choices should apply only to the run that makes them.

Today PrintSettingsObject::printOut reads BuiltinHost::instance().printOutputFile. When that string is non-empty, it switches the QPrinter to PdfFormat and writes to that file. The field is a public member on a singleton that lives for the whole process, and tests set it directly. Nothing clears it except reset(), so a redirect set by one test or batch run persists into whatever prints next. The cut margin and bleed in ShapeRangeObject have the same problem, and they come from the same host. I want all three read from one place that holds the choices for the current command. That is a small CommandChoice accessor, and callers can set it scoped, the way InProcessHost::ScopedChoices is used in the tests.

In this file that means including CommandChoice.h and asking CommandChoice::printFile() for the redirect. The rest of printOut stays as it is. An empty result still means a real printer. A test should check that printing inside a scope writes the named PDF. I'd also like a test that after the scope ends, printing no longer redirects.